When several counters are worked on at once, their progress cannot be shown together on the terminal. Only one progress line can be redrawn, so the counters' progress overwrites itself. Each counter needs its own live line on the terminal, redrawn in place, so the user can follow all of them.

Today ConsoleOutput has one redrawable progress line. draw_progress draws over the previous line, and end_progress leaves it as it is and moves to the next line. It tracks progress_shown_ and progress_length_ for that single line. To run several counters at once, the renderer needs to hand over one line per counter and have them all redrawn together. Taking turns on the one line would hide every counter but the last. So I am adding draw_board, which takes a vector of lines. It returns to the board's first line by moving the cursor up board_lines_ - 1 rows, then writes each line followed by an erase-to-end. It leaves the cursor at the end of the last line, just as a single progress line does, so end_progress still only needs a newline.

This needs escape-sequence cursor movement, so can_draw_board requires both err_is_terminal and erases_with_escape. Callers should fall back to plain lines when it is false. board_lines_ is 0 when no board is shown, and end_progress must reset it. A test should pin down these cases: the first draw with no cursor-up, a redraw moving up by count minus one, a one-line board with no cursor-up, and a board after end_progress starting fresh. Whether the board can shrink between draws and leave stale rows is worth a look.